When a rule file is refused because one comment, tag or text in it is longer than the stretch limit, the message names only the file. It gives no line, so in a large file the user has to hunt for the offending spot. The refusal should name the line where that long stretch begins, the same way other load problems already carry a line.

StretchScan runs expat over the whole buffer. Mark fires on each piece of non-text markup; it takes the end of the current event as the new stretch start and keeps the largest distance so far in m_longest. The scan then returns only that length, so where the winner begins is lost. To name a line, I have to remember m_stretchStart at the moment the record is set. I fold the compare-and-store from Mark and from the constructor's final end-of-buffer step into one Extend helper. The comparison is strict, so on a tie the earliest stretch wins. LongestStretch then returns a small struct holding start and length, and that changes its declaration and the one caller in CheckLimits.

The start offset lies just after markup, often on the line break that follows it. So the caller should skip leading whitespace before counting newlines, or the line reported is one too early. It also needs a clamp to the text size when the rest is all whitespace. LoadProblem then passes fault.line for StretchTooLong. Tests should check that an oversized stretch on line 1 yields "rules.xml:1:". They should also place a huge comment on line 4 after a few tags and expect "rules.xml:4:".